The masks-file names in the commercial code are ambiguous. The record length, the column count, the file name and the reader function all carry names that read alike. It is hard to tell a record's byte length from its field count, or the file name from the file. Rename them so each says what it is, with no change in behavior.

Today the header exposes kLargoMascara (198) and kCamposMascara (14), and the two are easy to confuse. kArchivoMascaras holds only the name "MASCARAS.DAT", not a path. CampoMascara describes one grid column, with its title, offset and width. LeeMascaras returns rows, while GuardaMascaras applies field edits. I want the names to match those roles: kLargoRegistroMascara, kColumnasMascara, kNombreArchivoMascaras, ColumnaMascara and LeeFilasMascaras. The values, the layout table and the reading and writing logic stay exactly as they are. I keep GuardaMascaras and kPrimerCampoEditable as they are, because they deal with edited fields, so "campo" still fits there.

Every user of these names has to follow the rename. That covers the implementation, the window's CmdMascaras_Click and GuardaMascaras, the masks-file tests, and this assistant-grid test. In this file the test helper builds the file by looping over the column count, and Campo reads a row back through the renamed reader. The existing tests should pass unchanged in behavior. The 2 * record-length size check and the partial-record case still pin down the format.